When the converter exits with a non-zero status, the background output check for that row never starts, and the reason shown is always just the converter's error text. Failed conversions should get the same output check as successful ones, so a specific reason from that check is kept. The raw error text should appear only when the check gives nothing.

Right now `checkFinished` returns early when the child's `status()` is non-zero, so no `QPromise` is created and `job->verdict` stays invalid. In `finishJob`, the verdict is only consulted when `exited` is true, meaning finished with status zero. On top of that, the final detail is forced to `readDetail(job.errors)` whenever `!exited`, which overwrites anything the check could have said. A failed run therefore always ends with the generic stderr text, even where a look at the input, output and errors would give a more precise reason.

I want the check to run for every finished child, off the main thread as it already does. It should carry whether the child succeeded, so `CheckOutput` gains a `succeeded` argument. Its declaration and body need updating so that for a failed run it probably gives a detail and never reports the output as reduced. In `finishJob` I gate the verdict wait on the child being finished and the verdict being valid, not on `exited`. The fallback to `readDetail` then applies only when the detail is still empty, and `job.refused` keeps priority. `exited` stays for its other uses in the function, which I still need to review.

Tests should pin down several cases. A failing converter whose check yields a detail should show that detail. A failing converter with no detail from the check should fall back to the errors text. A success should behave as before. An aborted run should still start no check.